The store's COM layer has no way to check a store for damage or to rebuild a damaged one, and compacting quietly does nothing. Users of the mxstore tool need "check", "compact" and "recover" commands. Check should report findings and tell a sound store from a damaged one. Recover should rebuild the index from what the store still holds. Compact should actually give the space of deleted mail back to the disk.

Today StoreNamespace derives only from pelkary::ComObject over IStoreNamespace. Its CompactAll and StoreFolder::Compact both return S_OK without touching the store. The underlying mailstore::Store probably already has Check, Recover and Compact, so the missing piece is a COM surface for them. Adding methods to IStoreNamespace would change a fixed interface. Instead I declare a separate IStoreMaintenance in store_api.idl and implement it on the same object. Because ComObject is parameterised on one interface, I take on IStoreMaintenance as a second base. That means I write QueryInterface myself, mapping IUnknown and IStoreNamespace through the IStoreNamespace pointer and IStoreMaintenance through its own. AddRef and Release forward to ComObject so both vtables share one reference count.

CheckStore returns the findings as a BSTR with one line each. It returns S_OK for a sound store and S_FALSE for a damaged one, so the tool can exit 0 or 1. RecoverStore returns a report. Failures to reach the store map not-found, read-only and I/O errors to distinct HRESULTs. Compaction in both places becomes real, since one data file serves every folder. Tests should pin QueryInterface identity and round-trips between the two interfaces, the S_OK/S_FALSE distinction, null-pointer E_POINTER, and the error mapping when the directory is missing.